A G or M code's number is only known once the word's value has been worked out as a double, and the code check then tests that double. When a code is written as plain digits, its number should come straight from those digits, and it must always agree with what strtod reads.

Today `ReadWordNumber` divides the mantissa by `kTens[decimals]` even when there is no point. `Tokenise` then decides whether a G or M word is whole and below 1000 by applying `std::floor` to `read.value`. `Line` casts `w.value` back to int for the code and the "two codes of one kind" message, and compares `units->value == 20`. So the code is known only after the division. I plan to record the integer mantissa inside the reader when there is no point and `first == start` (probably meaning no sign). I will also skip the division when `decimals == 0`, and store the code on `Word` so `Line` never goes back to the double.

A written point or a sign still takes the `floor` path, so "-0" stays on the old check. The test should pin two things. Whenever the integer is set, it must equal strtod's double. Every digits-only text of at most 15 characters must set it to strtod's value.